Several of the live-engine CPU benchmarks each carry their own private copy of the "how many cores did we burn over a measuring window" code. One reads the process's CPU time through getrusage, pumps the Qt event loop for a fixed span, and divides by wall time. One benchmark counts only the player side's CPU instead of the whole process. The copies have already drifted in small ways, and any fix has to be made in every file. I want one shared measuring helper that all of these benchmarks use, so their numbers stay comparable and the logic lives in one place.

In this file, MeasureCores has a fixed source and window. It samples ProcessCpu, which adds user and system time from getrusage(RUSAGE_SELF). It notes steady_clock, pumps a QEventLoop for kMeasureSeconds, and returns the CPU delta over the wall delta. The file also defines its own Pump, built on QEventLoop and QTimer::singleShot. Two sibling benchmarks carry near-identical MeasureCores and ProcessCpu bodies; one of them writes the arithmetic slightly differently. A third benchmark uses PlayerCpu as its source. So the same routine differs only in its window length and its CPU reader.

I will move this into a shared header, EngineCores.h, in the bench namespace. MeasureCores takes the window in seconds and, optionally, the CPU-reading function, with whole-process CPU as the default. Passing the window explicitly, rather than reading a shared constant, lets each file keep its own kMeasureSeconds. The player-only benchmark can pass PlayerCpu. The other obvious route is one helper per CPU source, but that recreates the duplication the change is meant to remove. In this file, I will replace the local Pump with bench::Pump, which the other benchmarks already use. The QEventLoop, QTimer, sys/resource.h and chrono includes can then go. Both call sites, in PlayerOnly and ThroughEngine, become MeasureCores(kMeasureSeconds).

The behaviour should stay the same. The measurement still pumps events rather than sleeping, so decoding and painting keep running during the window. Wall time is still measured, not assumed, which matters if the loop overshoots its timer. I still need to check that bench::Pump behaves like the local one, in particular that it does not spin the loop differently. A quick check would be that a benchmark at rest gives about the same cores figure as before, and that the PlayerCpu variant still leaves out the engine side.